The codec helper for counter histories is named `TransmitHistoryCodec`, which suggests it deals with transmit histories rather than `CounterHistory`. The name should match what the helper encodes, in line with neighbours such as `CounterResultCodec`, so that readers are not misled and it is easy to find.

The helper in `Detail` packs a history through `PackStructImpl` over `refreshTimestamp`, `interval` and `cumulative`. Unpacking reads elements one at a time, in the manner of `UnpackListPrefix`, and any missing trailing element keeps its default. Its only visible user is the `Codec<Communication::CounterHistory<Counters>>` specialisation. The nearby helper is called `CounterResultCodec`, so the "Transmit" prefix is out of place. It is unclear why it was chosen, and it hints at a transmit-specific type that does not exist here. I'm renaming it to `CounterHistoryCodec` so it matches the type it serves. Its body does not change.

This is a rename only, so the wire format and the behaviour for missing elements stay exactly the same. I still need to search the rest of the project for any other use of `TransmitHistoryCodec`, such as other specialisations, tests or forward declarations, and update each one, or the build breaks. A round-trip test for `CounterHistory`, including a truncated list where absent fields keep their defaults, should pass as it did before.